Several of the test and benchmark sources no longer match the project's formatting style. Continuation lines of brace-initialised arrays are misaligned, some statements and comments run past the column limit, and macro line-continuation backslashes are padded unevenly. Running the formatter on these files would therefore rewrite them. The wanted outcome is that the sources already match the formatter's output, so that formatting checks stay clean and later reviews only contain real changes.

In the list-order test file there are two problems. The initializer in list_records() puts its second to fourth records one column to the left of where the first sits after the opening braces. The loop in ListOrder, EmptyFirstThenPrefixesThenTheFirstDifference puts its check_order call on the same line as the for, and that line is too long. The other files have the same kind of drift: a comment in the total-order tests goes over the limit, the tables in the primitive-order and IEEE tests are packed in an inconsistent way, and the KIV_PAIR macro pads its backslashes too far.

I want the files to look exactly as the formatter would leave them, not hand-styled. So I reindent the list records to line up under the first one and move the loop body onto its own line. I leave the logic alone: no case, expected value or record changes, and the records stay in the same order. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter afterwards should probably show no differences.